The player list generator writes its 66-byte records with its own copy of the record layout: hard-coded offsets, widths and small fill helpers that repeat what the archive's player file already defines. If the layout in the archive changes, the generator can silently drift from it. The generator should write records through the archive's own description of the player record. A given seed must still produce exactly the same list, byte for byte, because generated lists are compared and reproduced from their seeds.

Today `GeneratePlayers` fills a 66-character buffer by hand. `Put` copies text cut or blank-filled to a width. `PutNumber` right-aligns a decimal. The offsets 0, 8, 40, 42, 45, 49, 52, 60 and 62 are written inline, and then CR LF goes at 64 and 65. The code is built by right-aligning into a 24-character scratch buffer, stripping the leading blanks and putting the digits into 8 characters. All of this duplicates the layout that the archive's player file header describes with its field constants. That header now also carries a `RecordBuilder` with `Text`, `Number`, `Code` and `End`, so I can drop the local helpers and write every field through `archive::kNameField`, `kRatingField` and the rest, sizing the buffer with `kPlayerRecordSize`.

The builder's `Text` and `Number` behave like the old `Put` and `PutNumber`: text is cut or blank-padded, and numbers are right-aligned with the highest digits cut. `End` blanks the spare field and writes CR LF into the tail, which matches the old blank spare and the `'\r'`, `'\n'` bytes. I still check that the header's offsets and widths for the code, name, title, federation, rating, games and birth date fields agree with the numbers I am deleting. Only flag, spare and tail appear next to the constants I know, and byte-identical output depends on all of them.

The main risk is the order of calls on `random`. Chaining `.Text(kTitleField, Title(random, ...)).Text(kFederationField, random.Percent(35) ? ...)` relies on C++17 sequencing the object expression of a member call before its arguments. That keeps the title draw, then the federation draws, then the games draws in their old order. The code draw `random.Below(3)` must stay ahead of the surname and given-name draws. I leave a comment saying so, since reordering these calls would quietly change every list for a seed.

One edge case does change. `Code` leaves the field blank for an ID above `kLargestCode`, which is 99999999. The old path kept the first 8 digits of a longer number, which would collide with other codes. The code here is 1000000 + 3i + up to 2, so the new behaviour only matters for enormous `total` values. Within 8 digits the output stays the same, left-aligned. The birth-date branch keeps its two forms: blank text for the 2% case, and otherwise a right-aligned year in the 8-character field.

The test helper `MakeRecord` should build its records the same way. The player file tests should cover the builder itself: each field lands in its place, an overlong name is cut, a number loses its highest digits, `blank_zero` works, and an ID past `kLargestCode` leaves the code blank. For the generator, the test that matters fixes the output for a known seed and a few records, so that byte-for-byte reproduction is pinned down and not just assumed.